The pane-level modifier flags use generic names like kModShift and kModCtrl. The key map counts its modifier states differently, so the two are easy to mix up. Pane modifiers should carry names that say they are the pane view's bitmask. That way code and tests cannot pass the wrong kind of modifier value.

The Modifier enum in the pane header defines kModShift = 1, kModCtrl = 2 and kModAlt = 4. Several places use these values: Pane::shiftHeld/ctrlHeld/altHeld, PaneWidget::modifiersOf when it translates Qt modifiers, PaneWidget::keyPressEvent when it decides whether Ctrl or Alt turns typed text into a command, and the tests. The key map counts modifier states its own way. A bare "kMod" prefix reads as if it belonged to either side, which invites confusion. I'm renaming the enumerators to kPaneShift, kPaneCtrl and kPaneAlt and keeping their values. I'm also noting in the enum comment that the key map differs. A pure rename leaves the bit layout and every comparison unchanged. I'm not trying to unify the two representations.

Every use has to follow the rename. That covers the widget, the Pane helpers, the panes test, and the strip test. The strip test sends a Ctrl-modified press on the name area and a Shift double-click, then checks that commands.back().modifiers equals the pane flag. Those expectations stay the same in meaning and only switch names. Any other callers still using the old kMod names need a look, because the build will catch them.